The fast measurement poll chooses which speed value to read from the hardware build the stator reported at start-up. Once someone edits the "Hardware Version" field, the poll no longer matches it. The poll should follow the field as it currently stands, with stray spaces ignored, so the monitor reads the right speed sensor.

As I understand it, TimerMessenTimer probably picks its speed read from connection.HardwareCode, and that value is probably filled once from the stator's start-up answer. After that, the form's Hardware field has no effect on what is polled. The status poll has the same issue at its speed steps 3 and 5. There, an empty field should read as "00000000", which means speed sensor B. So both polls need one shared rule. I prefer to read form.Hardware at the start of each tick, trim it, and store the result in connection.HardwareCode. Reacting only to edit events would be the other option, but it could miss the initial value or drift out of step with the field.

The fast-poll test should pin down several cases. The text " 1000000 " must be stored trimmed as "1000000" and send codes 1 and 2. Changing the field to "1000002" leaves the codes at 1 and 2. Changing it to "1000001" switches the second code to 4. Each case must follow the field on the very next tick, with no restart in between.